An inventory often already carries a category that someone typed by hand, and today the tool cannot check it: the only optional columns are manufactured, location and id. The per-location totals give only sums of A/D, so they cannot show whether a location is Exempted as a whole. There is also no way to apply the US NRC's 10 CFR 37 Appendix A aggregation. I want a recorded_category column that is checked against the categories by A/D, sums of A/E per location, and an `--nrc` option. The summary should count mismatched rows and name every location holding a category 1 or 2 quantity.

Today the help text names radionuclide, activity and unit as required and manufactured, location and id as optional. It says `--locations` writes the totals of A/D per location. `readArguments` treats `--help` and `--version` as bare words. Every other word is split at '=' and handed to `applyOption`, whose `--column` branch rejects any NAME outside the six it lists. `summaryText` prints the counts per category and then one line per entry in `raisedLocations`. Each of those lines works out the location's display name inline: "(no location)" for an empty location, otherwise "location '…'".

There are three gaps. First, a person's recorded category is carried through as an unknown column, so nobody learns when it disagrees with what the numbers say. Second, a location's A/D sum alone does not settle exemption; that needs the sum of A/E, with the location Exempted only when that sum is at most 1. Third, US users must aggregate under 10 CFR 37 instead. There a location means one area behind a common security barrier, and an Am-241/Be or Pu-239/Be source counts with the activity of its alpha emitter. The help text has to say both of these things, because they change how the inventory should be filled in.

`--nrc` takes no value, so I handle it next to `--help` and `--version` in `readArguments`. Routing it through `applyOption` would mean inventing a value form. It sets a new `nrc` flag on `RunOptions`. The recorded category becomes another column name for `--column`. The error message in `applyOption` must list recorded_category as well, and the help text for `--column` too. `columnNamed` probably needs to accept the new name; I still need to check that.

In `summaryText`, the raised-location lines and the new NRC lines need the same display name, so I pull that into a small `nameOf` lambda instead of copying the ternary. Each entry of the new `RunSummary::nrcLocations` gets a line naming its quantity from `nrcQuantity()`. The sum of fractions it prints must match that category: `nrcFractionCategory1` when the quantity is "1", otherwise `nrcFractionCategory2`. The mismatch count is a `std::optional` in `RunSummary`, empty when the inventory has no recorded category. That lets the summary say nothing about a column that does not exist, as opposed to reporting a count. The wording takes the possessive form, "row's" for exactly one and "rows'" otherwise.

Elsewhere, the result fields gain a column that reports the mismatch for each row. It reads as "differs: by A/D …" and gives both the current and the initial category by A/D. A row counts as differing only when the recorded category matches neither of those. The result fields also gain a next change by A/D, which reuses the ISO date already written when it falls on the same day as the next change. The date formatting moves into a shared header. The computation of A/E sums, the NRC fractions and the Exempted rule belongs to the location totals. I need to make sure the locations file gains those columns, and the NRC ones only under `--nrc`.

Tests should cover several things. `--nrc` should parse as a bare word and set the option. `--column recorded_category=Header` should be accepted, and a bad NAME should produce the exact new error text. The summary should show a category 1 location with its category 1 fraction and a category 2 location with its category 2 fraction. With a recorded category column, the mismatch line should say "row's" for one and "rows'" for two. Without that column, no mismatch line should appear.